A wedge opened nearly flat, at 178 or 179 degrees for example, has far corners tens of thousands of pixels above and below the picture. It is drawn wrongly today: the filled shape is a different, narrower triangle, because the corners get pulled back toward the tip so that they fit 16-bit coordinates. The render and the export should fill exactly the stroke's true triangle. Huge vertices must not produce garbage when rows are flipped for the engine.

Stroke vertices are moving from int16 to a wider stored range; the comment I am writing assumes magnitudes up to 2^30. Corners that do not fit are then clipped to that range instead of being brought back along the line to the int16 edge. Here, fillTriangles flips each vertex row as `top - t.y`, with `top = height - 1`, and passes the result to DivideRounded and RVDrawWedge. With int16 fields that subtraction could not overflow, and the old comment mentions only avoiding a 16-bit wrap. With int32 vertices near ±2^30 and an arbitrary int32 height, `top - y` can leave the int32 range, which is signed overflow. So I do the subtraction in int64 and clamp it to int32. That is exact for every stored vertex unless the picture is taller than 2^30 rows, and in that case the end of the range is held rather than wrapped. I could instead cap the picture height or assert, but clamping keeps the function total at no cost. DivideRounded and RVDrawWedge still receive int32 values, as they do now.

The geometry tests need to compare against Point instead of Point16, because vertex coordinates are no longer int16. A rendering test should draw 178° and 179° wedges on a 2000 by 1500 picture. It should check that the export matches RVDrawWedge applied to the exact corners, that about half the page is black, and that the last column on the axis row is filled.